Adding many rows in one transaction is slower than it should be. Every row costs repeated page lookups in the transaction's page set, plus a full take-apart and rebuild of the data page it lands on (and of long-value pages). Bulk inserts should get cheaper, but the bytes written must stay exactly the same. The page set also has a gap: after a transaction's pages have been handed over, reads and writes are refused, but adding a new page is still accepted. It should be refused the same way.

Today `TransactionPages` keeps loaded pages in a `std::map<uint32_t, std::vector<uint8_t>>` and tracks dirty pages in a separate `std::set<uint32_t> changed_`. Each `read` or `modify` goes through `load`, which does a map lookup. `modify`, `write` and `append` also insert into the set. `flush` walks `changed_` in page order, finds each page in the map again, moves its bytes out and erases the node. Pages that were read but not changed stay in the map after the flush. Writing one row touches the same few pages again and again: its data page, a long-value page, the table definition and the usage maps. So this per-page work adds up across a bulk insert.

I plan to store a `Held` record in the map, holding the bytes and a `changed` flag, and drop the set. Then marking a page dirty is a field write rather than a set insert. `std::map` nodes do not move until they are erased, so I can keep a small direct-mapped cache of `Held*`: eight slots, indexed by `page % kRecent`. `load` checks that cache before searching the map, and it records the page after a map hit, after reading from disk, and in `append`. A slot starts out as `{0, nullptr}`, so the hit test must require a non-null pointer. Otherwise page 0 would look cached before it has ever been loaded. I chose this over switching to an unordered map because `flush` depends on the map's ascending order: appended pages have to reach the transaction in number order so that each one lands at its own number. Walking the map and skipping unchanged entries keeps that same order.

`flush` has to empty the cache, because it now clears the whole map at the end and every cached pointer would dangle. Clearing the map also drops the unchanged pages that used to stay behind, which is harmless because nothing may be read after `flushed_` is set. `write` becomes a plain `load` followed by replacing the bytes. That still checks an unread page against the file, as the comment asks. `append` now refuses to run once the pages are flushed, matching `load`. It uses `insert_or_assign`, so if the key somehow already exists the node is reused and the cached pointer stays valid.

Most of the real cost is the page rebuild, which belongs in the callers. `DataPageEditor` gets `canAppend` and `append`, which add a row in place when the page is packed the way `build()` leaves it. `TableWriter::place` and `LongValueWriter::addRow` try that first and otherwise fall back to parse/add/build. `PageAllocator::lastInMap` stops copying the map row up front. It copies only the reference form, because reading bitmap pages may invalidate the span. Whether other span holders have the same hazard probably still needs a look.

Tests should pin down several things. Rows appended in place must give pages byte-identical to what the parse/add/build route produces, including free space and zeroed gaps. A page that is not packed or has no room must fall back correctly. Reading page 0 first on a fresh transaction must work. Pages that collide in the cache (the same number mod 8) must each return their own bytes. `append` after `flush` must return an error. Finally, `flush` must write appended pages in order and must not write untouched pages.